Every result cell in the processing runs is formatted with printf-style "%.Nf" through StrPrintf. This happens thousands of times per run and is too slow. The cells should be produced faster, and the output text must stay byte-for-byte what printf gives today, including for NaN and infinity.

The end of PhRun::FinishCycle builds a result row. It calls base::StrPrintf with "%.3f" or "%.4f" on the reported pH, r, the adjusted value, meanT, salinity, temperature and oxygen. The TA, DIC and nutrient runs do the same. So every cell goes through printf's format parsing. I'll add one shared helper in results, FixedCell(value, decimals), and declare it next to FormatTimeCell. It uses std::to_chars with chars_format::fixed, which should give the same correctly rounded digits as printf. The cells must keep printf's spelling of NaN and infinity ("nan", "-inf" and so on), so those values, and any to_chars error, fall back to StrPrintf. The buffer needs room for the longest double in fixed notation.

While I'm in the time formatting, FormatTimeCell can stop using printf too: std::to_string from 2^31 on, and fixed-width digit writes below that. The Cell wrapper in the nutrient code goes away. A test should check FixedCell against StrPrintf for 2, 3, 4 and 6 decimals. It should cover ties like 0.125 and 0.375, -0.0, subnormals, 1e300, ±inf, ±NaN, random values in range and random bit patterns.